A child process's standard error always lands in the same place as its standard output, either one pipe or one log file. Callers that write output to a file need standard error kept apart, in a separate file of their own, so diagnostics do not get mixed into the output.

Today Child::Start duplicates out_fd onto both descriptor 1 and descriptor 2 in the spawn file actions. So whether the output is a log file the caller gave through output_fd or a pipe, standard error always follows standard output. The simplest fit is one more field on Command, error_fd, defaulting to -1 the same way output_fd does. When it is non-negative, descriptor 2 is duplicated from it. Otherwise the old behaviour of sharing out_fd stays. Existing callers are untouched because they never set the field. The header comment describing where the streams go needs updating too.

RunCommand copies the command, clears output_fd so it can read everything from the pipe, and collects the text, though what it returns is an int. It has to clear error_fd as well. Otherwise a stray error_fd would send standard error off to a file and silently drop it from what RunCommand collects. A test should spawn something that writes to both streams with two separate files and check each file gets only its own stream. A second test should check that RunCommand still captures both streams when the command has error_fd set.